The mark list model shows its own message boxes today. Offering a new mark, confirming a delete and proposing the next label all pop up boxes from inside the list, and so does the next-name helper. I want the list to stay free of windows so it can be used and tested without dialogs, while the main screen keeps the same questions and the same behaviour.

Right now MarkList::offerNew asks "Merk … niet gevonden" and adds the mark on Yes if MarkCount is below MaxMarks. confirmDelete asks the delete question and then calls deleteCurrent. NextMarkName shows "Kan geen opvolgend merk aanmaken !" before it returns an empty string. Because of that, those parts of the model cannot run headless. I'll have the list describe its messages as plain text, style and title values, and give it answerNew(bool, label) for deciding. The command layer next to OpenProject then asks the question and passes the answer in. That keeps MsgBox out of the model. Having the screen call MsgBox directly would also work, but then the texts would be scattered across the UI.

HoofdScherm's DeleteMark, NewMark and OfferNewMark switch to askToDeleteMark, nextMarkLabel and askToMakeMark, which use the same texts and styles. The tests should pin down four things. NextMarkName itself shows nothing. nextMarkLabel still shows the error when no successor exists. A Yes at 32767 marks still returns false. And a No on delete leaves the marks and the dirty flag unchanged.